How a send-box chunk is turned into a byte should not depend on the Qt version. Built against Qt 6, some chunks come out differently than under Qt 5, which breaks what Talven has always sent. For example, a chunk written with the Unicode minus sign (U+2212) before its digits should go out as a negative number. Sending should follow the long-standing Qt 5 rule on both versions.

Today `sendChunk` takes the chunk's value from `chunk.toInt(nullptr, 10)` and writes it as if it were hex, zero-padding 0 to 9, before `String2Hex` and `myCom->write`. The whole rule lives in that one `toInt` call. Qt 6 reads some of these chunks differently from Qt 5, so the byte on the wire depends on which Qt the program is built with. I don't want to keep chasing `toInt`'s behaviour from one version to the next, so I'm writing the rule out myself in a small helper in an anonymous namespace. The helper trims surrounding whitespace of any kind. It then accepts one optional leading '+', '-' or U+2212, where the last two mean negative, followed only by ASCII digits. Anything else yields 0.

The edge cases that need care are a lone sign or a blank chunk, which must give 0, and digits outside ASCII, which also give 0 instead of being read as numbers. The padding, the hex conversion and the write stay as they are. A test should pin down that "\u22125" is read as -5, so the text "-5" is handed to `String2Hex`, whose '-' is no hex digit, and that this sends the single byte 0xf5. The existing surrogate-pair and Chinese-punctuation rows should still pass unchanged.